The line trace behaves badly on long or failing runs. Every change stays in memory until the end, so a long operation's memory use grows without limit. Each release rewrites the whole file, so the cost of writing climbs over a session. A --trace path that cannot be written goes unnoticed until after the pager work has run, and the failure is never reported. The trace also shows the input lines with a known level from time zero, although they are only known from the first status read. I want a bounded, appending trace that refuses a bad path before any work starts, reports a write failure once, and marks unread lines as unknown.

At present TracingPort records every level change into `changes_`, a vector that is reserved at 1 << 16 entries but never capped. `flush()` opens an ofstream with trunc and writes out `vcd()`, which rebuilds the entire document each time: the header, the start values, every change so far, and a closing timestamp. Release and the destructor both call it. Two things go wrong on a long run. Memory keeps growing, and each release costs more than the one before because the whole history is written again. The path is first touched at the first flush, so a missing directory only shows up after the operation is over, and the false that flush returns probably goes nowhere useful.

There is also a bug in the trace itself. `vcd()` takes the first level each wire ever showed and uses it as that wire's `$dumpvars` value at #0. For sdata and sclk the first level comes from the first status read, after the settling time. The dump therefore claims they were 0 from the start, when really nothing was known about them. The fix is to put only the changes stamped at time zero into the start values and leave every other wire as x until its first recorded change.

I want the file to be appended rather than rewritten. I'll open it with fopen("wb") in the constructor and throw a new TraceFileError that gives the path and the strerror reason, so the CLI can turn it into a usage error before any pager work starts. The header is fixed, so I can fputs it right away; it is buffered and lands with the first flush. I'll rename `changes_` to `pending_` and treat it as the changes since the last flush. `text()` turns those into VCD that continues from where the file ends. It needs two pieces of state: `started_`, so the #0/$dumpvars block is written only once, and `at_`, the last timestamp written, so the next chunk does not repeat it. Each flush still ends with a timestamp for the present moment when that is later than `at_`, so the last levels show their length. The destructor flushes and then fcloses.

To keep memory bounded, `record` flushes once `pending_` reaches kMaxPending. That adds file I/O in the middle of an operation, but only when the buffer fills. Doing so can only stretch a phase, never shorten it, and I'll say so in the header comment. I considered keeping the rewrite and just capping memory, but that would throw away history. Appending avoids both problems.

When a write fails I'll keep the reason in `error_` and clear the pending changes. Every later flush then returns false without writing anything. A trace that silently skips a stretch would mislead anyone reading it, and a trace that stops at a known point does not. Exposing `error()` lets the link layer pass it on as traceError(), and the CLI can print it once on stderr after an operation without changing the exit code. That wiring still needs checking in the link code.

The tests should pin down several things. A second release must leave the first release's bytes untouched as a prefix, and `$enddefinitions` must appear only once. Levels must read correctly across the boundary between chunks. More than kMaxPending toggles must start reaching the file before any release and lose no change. An uncreatable path must throw at construction. The input lines must read x at time 0 and just before the first status read.